When a native worker thread calls back into Python while the interpreter is shutting down at process exit, the interpreter ends that thread with a forced unwinding. That unwinding passes through our lock scopes, whose destructors take the lock again, and destructors may be skipped. The result can be a crash or undefined behaviour at exit. Such threads should instead block quietly until the process ends.

Today GilScope either calls PyEval_RestoreThread on the state that this thread saved in its innermost GilRelease, or calls PyGILState_Ensure. GilRelease's destructor also calls PyEval_RestoreThread. During finalization, the interpreter answers any other thread asking for the lock with pthread_exit. On glibc that is a forced unwind (abi::__forced_unwind), and it runs through our frames. The destructors of the scopes above us would try to take the lock again, during teardown, and the C library forbids stopping that unwinding by catching and leaving the catch. So I need to catch it and never leave. I catch abi::__forced_unwind and loop forever on pause(). That parks the thread until exit, and nothing at exit joins it. This matches how newer interpreters hang daemon threads themselves.

I put the two helpers, RestoreThreadOrHold and EnsureOrHold, both noexcept, in the file that already converts C++ exceptions. That file needs cxxabi.h and unistd.h. The three call sites in the header then switch to these helpers. A general catch(...) that rethrows would not do, because the point is never to unwind. A test should start a native thread that waits on the lock inside a GilRelease while the main thread exits. It should check that the process exits cleanly, with no crash and no abort.